The headless report tool finds out whether a step failed by catching the sentences the window would have shown. It takes any message during "계산" as a refusal. It also reads and writes profiles directly, not through the session the window uses, so those paths can drift apart. Every session command should report how it ended: done, failed or refused, with its sentence. The tool should rely on that alone and show nothing. Exit codes must stay as they are, and a named profile that does not exist must still fail the run.

Today RunReport hands the session a prompts object that stores every showMessage sentence. It clears that list before session.calculate() and treats any sentence afterwards as a refusal, joining them as the failure text. startUp only returns a bool, so on failure the tool rebuilds the catalogue error from messages::kCatalogueLoadError. For profiles it bypasses the session entirely and calls LoadProfileFile and SaveProfileFile on the form, comparing against ProfileFileStatus::Done. So the tool depends on a side channel, and it holds a second copy of the profile rules.

The session commands now return a CommandOutcome that converts to false when the command did not end as done and carries a message. startUp returns the catalogue sentence itself. calculate returns Refused with kCalculationRefused. The session also has openProfileFile and saveProfileFile, which run the same LoadProfileAt and SaveProfileAt code the dialog path uses. So I replace the collecting prompts with one that swallows everything and take each failure text from the returned outcome. That is better than keeping the collector as a cross-check, because then a stray informational sentence during calculate could never again be read as a refusal. It also lets me drop the profile_files include from this file.

One edge needs care. LoadProfileAt passes over a name that does not exist in silence: it returns Failed with no message. For the tool, a missing --profile file must still stop the run with kExitProfile. So I keep testing for failure, not for a message, and I keep the fixed kProfileOpenError text, because the outcome's message can be empty there. For saving, SaveProfileAt always carries kProfileSaveError on failure, so passing saved.message gives the same text as before. The StartupOptions are now built inline with designated initialisers and still set loadLastRun to false.

Tests should check four things. A bad catalogue exits with kExitCatalogue and the catalogue sentence. A nonexistent profile path and an unreadable one both exit with kExitProfile and the open-error text. A refused calculation exits with kExitRefused and the refusal sentence. An unwritable save path exits with kExitSave. Callers in the window code probably still expect void or bool from these commands and need a look.